The game library's named constants don't follow a single naming style. Constants such as DealsPerMatch, NoBid, NoCard, MaxHand, DeckSize, DarkDeal, EmptyRank and CycleLength use plain PascalCase, so they read like types or functions. The DoubleInDark field of the rules struct is also capitalised, unlike the camelCase fields around it. These constants should use the k-prefix convention, and the rules field should be camelCase. Everything that uses them, including the duo-match tests and the arena tool, has to keep building and behave exactly as before. This is a naming cleanup only, with no change to gameplay.

The duo-match tests use several game-level names: game::DealsPerMatch as the loop bound in ExpectMirrored, game::NoCard as the fallback in IllegalAnswer, game::NoBid in the attack predicates that tell whether the guest has already bid, and driver.rules().DoubleInDark in three tests that check the host's dark option. All of these come from the game headers and the rules struct. Once those are renamed, the test file will not compile until it uses the new spellings.

The underlying problem is inconsistency. Values like NoBid = 10, UnplayedCell = 10000 and CycleLength = 30 are inline constexpr ints, but their names look the same as type names and free functions such as TurnPlayer or CardsForDeal. The rules member DoubleInDark also stands out next to members like m_dealDoubleInDark and the doubleInDark parameter in receiveDeal. I'm renaming the constants to the k-prefixed form (kNoBid, kNoCard, kDealsPerMatch, kMaxHand, kDeckSize, kDarkDeal, kEmptyRank, kUnplayedCell, kCycleLength) and the field to doubleInDark. Every value stays the same.

I could keep the old names as deprecated aliases during the transition. The project builds as one unit, though, so aliases would only leave two spellings in the code for no benefit. A clean rename makes the compiler list every use I need to change. The one exception is the enum-like values such as ColBid2, ColTricks1 and AnswerLegal. They are enumerators rather than constexpr variables, and I'm leaving them untouched to keep this change focused.

The uses are spread across the codebase. The state header defines the constants and CardMemory, ScoreSheet and MatchState depend on them. The match driver uses them in DealtHandValid, awaitedBidder, waitForFirstDeal, receiveDeal, startDeal and dealDoubleInDark. The arena runner uses them in its hand JSON output, its deal loop, its dark-deal counting and BidHitRatesOf. This test file uses the four names above. Other sources, such as the computer player and the view, probably refer to some of these names too, and the compiler will point them out. One subtle spot to watch is the aggregate initialiser p.host.driver.setRules({on, false}). It is positional, so renaming the field does not affect it, but I still need to confirm the field order is unchanged.

There are no behavioural edge cases, because the values and types stay the same. The only risk is a local variable or parameter that already uses a new name and ends up shadowing the constant. doubleInDark is already a parameter name in receiveDeal, and m_rules.doubleInDark = doubleInDark there is still unambiguous because it goes through the member access. I'll look for any other shadowing where the compiler might not warn.

The existing tests cover this change with only the spellings updated. BothTablesPlayTheSameMatch still checks the 16 deals, the mirrored score sheets over every deal up to kDealsPerMatch, and that the guest's doubleInDark setting follows the seed parity. ChangingTheDarkOptionDuringADealDoesNotSplitTheScores and TheGuestLoadsTheDealAsSent still exercise the renamed rules field. The attack table still uses kNoBid to tell the bidding stages apart. If these pass unchanged apart from the spellings, that shows the rename didn't alter behaviour.